The dockable editing panels (resize image, selection, brightness/contrast, add border and probably others) each carry their own copy of the bold section-heading helper and of the code that builds the centred Apply/Reset toolbar row and keeps it centred when captions, layout or panel size change. The copies are identical apart from names, so any fix to the centring has to be made in every panel and they can drift apart. I want the panels to share one implementation. Headings, toolbar object names, centring and behaviour when the panel is narrower than the toolbar must stay as they are.

Today the resize image panel defines a local Heading function that makes a QLabel and sets its font to bold. It also builds toolbarRow_ by hand: a plain QWidget holding a QToolBar named "ResizeImageBtn", made non-movable, non-floatable and text-only. Then it installs itself as an event filter on both the toolbar and the row. Its eventFilter handles two cases. On a LayoutRequest from the toolbar it calls adjustSize, fixes the row height to the toolbar height and recentres. On a Move or Resize of the row it recentres. The recentring in ResizeImagePanelResize takes half of the panel width minus the toolbar width, then subtracts the row's x offset mapped into the panel. The selection, brightness/contrast and add border panels do the same under their own names.

Nothing is broken, but the logic lives in four places or more. The brightness/contrast copy even has its own comments explaining why the toolbar's width can change at run time, which shows how much each copy has to explain again. I will move both pieces into one shared place. PanelHeading replaces Heading. ApplyToolbarRow is a widget that owns its toolbar, sets it up, filters its own events and has a Centre method. It takes the owning panel as its first argument because the centring is measured against the panel's width, not the row's. Each panel then creates the row with its toolbar name and gets the toolbar back through Toolbar(), so the existing toolbar_ member and the calls to addAction and adjustSize stay the same.

I could keep the eventFilter in each panel and only share a free centring function. But the filter is the part most likely to need fixing later, and it only touches the row and its toolbar. So it belongs in the row class. Then each panel's eventFilter override can be deleted completely, along with the two installEventFilter calls. ResizeImagePanelResize becomes a single call to toolbarRow_->Centre(). The existing resizeEvent and showEvent hooks keep calling it, because the panel's own resize is not something the row can observe.

The edge cases must survive the move. When the panel is narrower than the toolbar, the division yields a negative left offset that truncates toward zero, and the toolbar is allowed to sit partly off the left edge. The shared Centre has to keep exactly that arithmetic. A caption change at run time, such as a translation, has to trigger the LayoutRequest path so that the row height and the centre follow. The row has to recentre when the layout moves it, and not only when the panel resizes. The object names matter: "ResizeImageBtn", "TBXToolbar9", "TBXToolbar1" and "TBXToolbar2" may be looked up by saved layouts or by tests, so they are passed through unchanged.

Some other things have to change too. The QFont include goes from each panel, since nothing there uses it any more. The panel_parts header is included instead. The eventFilter declarations have to be removed from each panel header, and toolbarRow_ has to change type from QWidget* to ApplyToolbarRow*. I also need to check whether any panel uses its eventFilter for something else. The add border panel installs its filter on colorButton_, so its override must stay, and only the toolbar branches come out. New sources must be added to the build.

Tests should check several things. Headings are still bold. Each toolbar keeps its object name and is neither movable nor floatable. After the panel is shown or resized, the toolbar's centre in panel coordinates sits at half the panel width, within the truncation. The row height equals the toolbar height after the actions are added. Changing an action's text recentres the toolbar. A panel narrower than its toolbar gives the same negative offset as before.